Building a raw BIN/CUE today takes two passes: the container image is written in full, then converted into raw 2352-byte sectors. That costs time and needs disk room for an image the user may not even want. I want the builder to produce raw sectors while it builds the image. Writing the image file itself should become optional. The raw output must be sector-for-sector what converting the finished image would give, including later rewrites of units already written. The build should fail rather than keep a BIN whose sector numbering disagrees with the image's.

Right now `ImageContainer` routes every byte through `image_`. The header, the track and info records, and the Form 1 and Form 2 units are all appended with `image_.Write`. `ImagePosition` is the file position. `ReadImageAt` and `WriteImageAt` seek the file and then return to its end, and `FinishImage` copies the tail onto the image's end. Everything that records offsets, such as `WriteInfoRecord`, `runStart_` and the run records, depends on that position. Everything that revisits a unit after the fact depends on the file being there to seek into.

To hand sectors to a sink as they come, I need to know which logical sector each unit is. Readers number sectors from the runs. Stored units count one each. A run that stores no units stands for `SectorCount()` empty sectors, and each video track sits behind `kVideoTrackGap` unrecorded sectors. So I keep a `nextSector_` counter that unit appends and empty runs advance. Opening a video track feeds the gap as empties and tells the sink the track's number and starting sector. Alongside it I keep `runSectors_`, counted only from the runs and gaps. At the end, `CheckSinkSectors` compares the two and fails the image if they differ. A BIN that is not the image's is worse than no BIN. `BeginImage` resets all of this so the container can be reused.

The harder part is the rewrites. `WriteImageAt` patches units already appended, for example through `WriteForm1UnitAt`. Without an image file, `ReadImageAt` has nothing to read back from. One option is to keep every unit in memory, but that scales with the disc. Another is to still write a scratch image, but that defeats the point. Instead I keep a sorted list of spans. Each span maps an image offset to a first sector, a count and a form, and it grows while units stay contiguous in offset, sector and form. `SpanAt` finds the span with a binary search. Patches and reads are then translated into per-unit calls on the sink, which keeps the sectors. For this to work, the unit must be fed before its bytes are counted, so that `ImagePosition` is the unit's own offset.

There are several edge cases. A patch can straddle units, so it is split at unit boundaries. A patch can also cover bytes that belong to no unit, such as a track or info record rewrite, and those bytes are skipped, since they have no sector. A read that lands outside any stored unit fails on `image_` with the offset in the message. For Form 1 I only build the joined 2056-byte unit when a sink exists; otherwise I just bump the sector count. Without a file, `PutImageBytes` only advances `countedEnd_`, and `FinishImage` skips the tail copy. `Ok` and `Error` must also report sink failures.

Other pieces have to change too. The header needs the span struct, the counters, and the `SetSectorSink` and `WriteNoImageFile` entry points. The latter sets `imagePath_` to the output so that the free-space check looks at the right disc. The raw-sector code needs to build a sector from a bare unit and to finish a sector after a patch. The pack reader probably needs to yield units one at a time for the sink path. I still need to check that an unopened `image_` reports `Ok` and takes `Fail` properly, since without a file it is never opened.

Tests should pin down three things. First, the BIN produced through the sink is byte-identical to converting the written image, both with and without an image file. Second, offsets recorded without a file match those recorded with one. Third, a patch across a unit boundary, or over a record, lands correctly. Beyond those, track start sectors should include the video gaps, and a forced disagreement between the counts should fail the build.